Today every part of a run lives in one mutable state object. That covers the set-up fixed before processing (channels, decimation set-up, grid, tapers, responses) and everything the loops change (cascade, scratch arrays, stored coefficients, counters, progress). Any function that touches it can alter anything, so it is hard to tell what the block and window loops actually modify. It is also hard to reason about correctness or test the loops in isolation. The set-up should be read-only once preparation is done, with the changing state kept apart and passed explicitly. Output must stay the same.

At present `run` creates one `RunState` and hands it by non-const reference to almost everything. That includes `settle_channels`, `ask_position`, `prepare_run`, `process_blocks`, `process_window`, `transform_window` and `end_of_run_write`. The same object holds `nch`, `sp`, `setup`, `grid`, `dr`, `taper`, `fft`, `response` and the phase tables. It also holds `store`, `amplitudes`, `level_sets`, `level_first_number`, `level_last_number`, `level_rejected`, `list2_sets`, `nsets`, the cascade, the prewhitening and FFT work buffers, and the progress display. Nothing in the types says which of these the loops are allowed to change. That is the real problem: `transform_window` takes the whole thing mutably even though it only needs scratch space.

I am going to split it in two. `RunSetup` takes everything that `run`, the channel and position questions and `prepare_run` fill in. After `prepare_run` returns, it is passed only as const. `RunWork` takes what the loops change. Inside `RunWork` I group the state by who uses it. `WindowsKept` holds the store, amplitude sums, per-level counters, `list2_sets` and `nsets`. `WindowWork` holds the prewhitening filters, the work arrays and the window buffer. There are also a `Cascade`, a `BlockWork` for the block reader, and `progress`. `process_window` then receives exactly the cascade, its scratch space and `kept`, and the signature documents its effects.

There is an alternative the code already hints at: mark individual members const, or keep one struct and pass a const view of it. Const members would not work because `prepare_run` has to fill the set-up in place after construction. A const view of a single struct still lets anyone holding the mutable reference change the set-up. Two separate objects, both heap-allocated with `make_unique` as before because of their size, make the boundary visible at every call. `prepare_run` is the one function that legitimately writes both, since it sizes the work arrays from the set-up. So it takes `RunSetup&` and `RunWork&`.

Several callers have to change. `settle_channels` and `ask_position` switch to `RunSetup&`. `report_second_list` reads the intervals from the set-up and the counts from `kept`. `end_of_run_write` takes const set-up plus `RunWork&`. The summary and `report_run_end` read `work->kept` and `work->progress`. `run_metadata_json` and its `level` helper read the window counters from `kept`, while `window_after_reference_s` only needs the grid in the set-up. `next_block` gets the block work. `average_amplitudes` mutates `kept.amplitudes` at the end, which is fine because `kept` belongs to the work. `apply_taper` loses its `taper_flag` argument in `transform_window`. I need to check that this agrees with how `taper` is prepared, so that an untapered level still behaves as before. `warn_chirpz_levels` only reads and can stay on the set-up.

Some edge cases. The progress display starts with `st->max_sets`, which stays in the set-up, while its state moves to work. A run that stops at the set limit or at a bad mark still has to report `nsets` and the second-list counts from `kept`. Levels with `nfreq` of 0 are still skipped in the second-list report. Since this is a pure restructuring, nothing numeric should move.

For tests, the strongest check is that an existing recording produces a byte-identical coefficient file and identical metadata before and after the split. That includes `windows_stored` and `first_window`/`last_window` per level, plus the printed set count and second-list lines. A unit test of `process_window` that builds a set-up once and runs two windows through the same `WindowWork` would pin down that the scratch space carries no leftover state between windows. It would also show that rejected windows increment only `level_rejected`.